Several journey test files each carry their own private copy of the helper that opens a window-tree node's data window by double-click and returns its grid table. The copies have drifted. One file splits the work into a separate wait helper and reports no failure when the table never shows. The others differ only in comments. Opening a grid should be one shared test-support step that behaves the same everywhere: activate the window, double-click the node, wait for a visible table, report a missing node or table as a failure, then reactivate the window.

Today this test file defines OpenGrid in its anonymous namespace. It finds the WindowTreeCtrl view and looks up the node's caption with WindowTreeCaption. It activates the window and adds a failure when the tree or item is missing, then double-clicks the item. Next it waits until the last subwindow of the DataWindows area holds a visible GridTable, adds a failure if none appears, and activates the window again because the wait dialog has come and gone. Another test file has a near-identical copy. A third delegates to a ShownTable helper that never reports the missing-table case. That means a broken open there surfaces later as a null dereference or a confusing assertion instead of a clear message.

I will move the fuller version, the one with both failure reports and the final Activate, into the shared window-journey support next to OpenDataWindow. Its header needs a forward declaration of gui::common::grid::GridTable, and its source file needs gridtable.h and gtest for ADD_FAILURE. I am not rewriting OpenGrid on top of OpenDataWindow, even though OpenDataWindow already finds the subwindow. OpenGrid looks up a single caption, not a caption path, and it must wait for the table itself to become visible, not just the subwindow. Keeping the logic as it is preserves the current behaviour of each test whose copy already reported both failures.

Each test file then drops its local copy, includes journeywindows.h, and brings the helper in with a using declaration. That keeps every call site and its unqualified calls unchanged. The local GridTable alias stays because the tests still use the type. The tests using OpenGrid should keep passing as before. In the file that used ShownTable, a table that never shows will now also be reported as a failure.